hull-lab can time algorithms, but it cannot tell me whether my build is faster or slower than another build, and it always runs a fixed number of rounds however noisy the figures are. I want to pass --baseline with another hull-lab and get a verdict per cell (slower, faster or same), honouring --min-change and --fail-slower. I also want --precision and --max-runs to keep running a cell until its figure is tight enough, within the budget. Otherwise small regressions either go unnoticed or are claimed on noise.

Today summarise gives each cell a median and a 95% interval from logInterval over its own runs, and that is all. Two builds could be compared by checking whether their separate intervals overlap, but that throws away the pairing. The run loop is going to run each cell with both builds in every round, alternating the order (A B B A over two rounds), so drift in the machine lands on both runs of a round. Taking the ratio a[r]/b[r] per round cancels most of that drift, and logInterval on those ratios gives a much tighter interval than two independent ones would. So pairedRatio uses only the first min(|a|, |b|) rounds, skips any pair whose old run is not above 0, and returns false when no pair is left. It reports the median ratio and sets lo = hi = 0 when logInterval fails, for example with a single pair.

verdictOf calls a change only when the interval excludes 1 and the ratio has moved by at least minChange. For "faster" it requires hi > 0, so the zero interval from one pair never counts as a real one. In the same case lo is 0, so "slower" cannot fire either.

For adaptive runs, precise measures the wider side of the interval relative to its centre (halfWidth) against the precision. Without a baseline it recomputes the median from the runs rather than trusting outcome.median, probably because summarise has not run yet partway through the loop. With a baseline it uses the paired ratio and returns false when lo <= 0. Tests should cover unequal run counts, a zero in b, one pair giving true with lo = hi = 0, verdict boundaries at exactly 1 ± minChange, and precise being false for a single run.